Writing a file safely through a temporary fails when the target's name is close to the file system's length limit. The temporary's name is the target's name plus a fixed 12 bytes, so a target name of up to 255 bytes cannot be written at all today. Writes of such names should succeed. The leftovers of killed writes must stay linked to their own target, so that each later write cleans up only its own leftovers, even when two long names share a long head. A shortened temporary name must never split a multi-byte UTF-8 character.

Today `temp_prefix` builds the temporary's prefix as a dot, the whole target name and `kTempMarker`, and `kTempPattern`'s six characters follow for mkostemp to fill in. That adds 12 bytes to the target's name. Once a name is longer than NAME_MAX minus those 12 bytes, the temporary's name is over the limit, probably so creating it fails with a too-long-name error, and the write fails even though the target's own name would have been accepted. Cleanup of killed writes also depends on this prefix: `is_temp_of` matches a leftover to its target by the prefix, so whatever I do has to keep one stable prefix per target.

The plain fix is to cut the name so the temporary fits. That alone breaks cleanup. Two long names that share their first couple of hundred bytes would get the same prefix, so the next write of one would sweep away the other's leftovers. So when the name does not fit I keep a head of it and add "~" and a 16-hex-digit digest of the whole name. The head's length is NAME_MAX minus the 12 extra bytes minus the tag's length, which keeps the result within the limit and makes the prefix differ for each full name. For the digest I use a small FNV-1a 64-bit hash written in place. A cryptographic hash would need a library, and launcher mode, whose program also writes files, must not load one. The hash does not need to be strong, only stable and well spread. Names that already fit keep exactly the old prefix, so leftovers from earlier runs are still recognised.

The cut has to fall between UTF-8 characters. I step the head back while the byte at the cut point is a continuation byte (top bits 10). That byte is always inside the name, because this path runs only when the name is longer than the head. I need `<climits>` for NAME_MAX and `<cstdio>`/`<cstring>` for formatting and measuring the tag. Whether the removal path for written files builds its prefix the same way still needs a look, so that it also finds long-name leftovers.

The test should write a 255-byte name and read it back, with no stray files left. It should kill writes of two names that share a 240-byte head, check that the leftover name is at most 255 bytes, and check that rewriting the first target removes only its own leftover and keeps the second's until that target is written. Using a name of 84 three-byte characters makes sure the plain cut would land inside a character. The test should check that the leftover is valid UTF-8 and is cleared by the next write. It needs a helper that lists newly appeared names, and the project's UTF-8 validity check.